The local quote service answers every request at once, so there is no time to watch how the program behaves while a quote download is still in progress. I want a way to start the service so that each answer waits a chosen number of milliseconds.

Today ReadRequest parses the request, and if it is held it goes into held_. Then it emits RequestArrived. If the request is not held and the socket still exists, it calls Answer straight away. The QPointer guard is there because a slot on RequestArrived may delete the socket. I will add a DelayMs field to QuoteServiceOptions with a default of 0, so existing users and tests keep the immediate answer. The command-line tool gets a --delay option and rejects negative or non-numeric values.

When DelayMs is positive, I schedule the answer with QTimer::singleShot using this as the context, so the timer is dropped if the service goes away. The lambda captures the QPointer and a copy of the request. It checks the guard again when it fires, because the client may disconnect during the wait. Held requests keep working as before and ignore the delay. A test should check that with a delay nothing arrives until the time has passed. It should also check that a socket closed during the wait does not crash the service.